The text-decoding source does not follow the project's formatter style. The Windows-1252 table for 0x80 to 0x9F is wrapped at a different width than the formatter would choose. The switch in `encodingInWords` puts each case label, assignment and `break` on one line. Running the formatter over the file rewrites it, so every future edit carries unrelated whitespace noise. I want the file to read exactly as the formatter leaves it, with no change in behaviour, so that diffs stay limited to real edits.

Today `kWindows1252High` is a `constexpr std::array<char16_t, 32>`, broken after the opening brace into two rows of eleven values and one of ten with a fixed indent. The switch in `encodingInWords` keeps each short case (Utf8, Utf16Le, Utf16Be, EightBit) on a single line. The formatter does neither. It packs the array initializer onto the declaration line and aligns the continuation rows under the brace, which gives four rows of eight values. It also gives each case label, its assignment to `words` and its `break` their own lines. The related test files show the same style at work: concatenated string literals split one piece per line, and a short one-line `profile` helper broken into a braced body. So this is the formatter's settings being applied evenly, not a one-off choice.

I will apply the formatter's output rather than hand-tune the layout, and I will not reconfigure the tool to allow short case labels or the old array wrapping. Matching the tool is what keeps later runs quiet. The other option would be a settings change that reaches every file in the project. I also will not reorder or regroup the table. Eight values per row happens to line up with byte boundaries (0x80, 0x88, 0x90, 0x98), which reads well, but that is simply what the width gives.

Behaviour must stay identical. The table keeps the same 32 values in the same order, and each case still assigns the same string and breaks before the byte-order-mark suffix is added. No new test is needed. The existing decoding tests, including the UTF-8 BOM case, the UTF-16 cases and the layout wording check "File: UTF-8, …", should still pass as they are. A final formatter run over the file should produce no further edits.